The enumeration benchmark always uses the same fixed folder under the system temp directory and wipes it on start and exit. If two runs overlap, for example parallel CI jobs or two developers on one machine, they delete each other's engine files and fail or measure garbage. Each run needs its own folder.

Right now `EngineFolder` builds its path as the temp directory joined with the constant name "zevo-bench-enumeration". The constructor calls `fs::remove_all` on that path and then `create_directories`, and per the class comment the folder is removed again at exit. Two concurrent benchmark processes therefore share one path. The second one erases tarsk64.dll and the generated pattern out from under the first, and whichever finishes first deletes the folder for the other. The fix is to make the name unique per run. The simplest way is to append a number from `std::random_device` to the existing prefix, which needs `<random>` and `std::to_string`.

I'm keeping the `remove_all`/`create_directories` sequence as it is. With a random suffix a collision is unlikely, and clearing first still covers a leftover folder with the same name. A process id would also work, but it needs platform-specific calls, and a random value is portable. I'm not guarding against `random_device` being deterministic on some platforms, because that is acceptable for a benchmark. To check the change, start two instances at once and confirm both complete with separate folders that get cleaned up.